The appender factory accepts only File, SharedFile, Console and similar names. A config section that sets AppenderType to RollingFile or RollingDateFile is rejected as an unknown appender, so size-based and date-based log rolling cannot be set up from configuration. Both type names should build the matching rolling appender, with the configured log directory passed through. Type names should stay case-sensitive.

CreateAppender compares appenderType against fixed names and builds the matching class through Adopt. The rolling file appender and the rolling date file appender now exist with their own Create functions. The factory does not know them yet, so "RollingFile" falls through to RC_APPENDER_NOT_FOUND. The current factory test even asserts that result. I will add two branches that follow the File branch: build the concrete type, then Adopt it into the generic pointer. I will not fold them into the File branch, because each class checks its own type in LoadConfig. Each rolling name therefore needs its own class.

The factory test has to change in step. It should build "RollingFile" and "RollingDateFile", cast the result to the concrete class, and check that LogDirectory() returns the directory passed in ("/logs"). That proves both the class and the directory get through. The old NOT_FOUND check for "RollingFile" becomes wrong, so I will point it at "rollingFile" instead. That keeps the case-sensitivity check in place, next to the existing lowercase "file" case. The test file also needs the two rolling appender headers.